Every module that registers procedures names its private definition array the same thing. That name clashes when several of these sources end up in one translation unit, and the symbols can't be told apart in debuggers or link maps. Each module needs a distinct internal name. The exported proc tables and their contents must stay the same.

Today this file defines its procedure list (PFND, ASCHEDULE, GETFILES and the rest) as kProcs inside an anonymous namespace, then binds the public kFirmProcs to it. The same pattern, with the same name kProcs, repeats in the kot, ticket, repeat, ledger, conv, logbook and other modules. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, which is probably how a combined build would work, the identical names collide. The shared name also makes stack traces and symbol listings ambiguous.

I'll give each array a module-specific name, kFirmProcDefs here, and leave the exported table names untouched. That way no caller or registration code changes. I could instead fence each file off from combined builds, or nest the arrays in uniquely named namespaces. Renaming is smaller and reads clearly. The few modules under kx::challans, kx::analysis and kx::crosstab get the same treatment for consistency. A test should build the combined configuration and check that the registry still resolves every name, including PFND, ASCHEDULE and GETFILES.